The export and import commands each carry their own private copies of the same helpers: the section lookup that maps ClientFull, ClientDiff, ServerFull or ServerDiff to the matching parameters, the date formatting that falls back to a plain number when the value is not a valid date, and the stderr progress reporter that prints the current table and row count at most every 500 ms. The copies already differ slightly and must be fixed twice. I want one shared version that both commands use, with their current behaviour and messages unchanged.

Right now the export command defines an anonymous-namespace `ChooseSection` that returns a mutable `TExportParams&`, a `DateText` that tries `FormatDateTimeText` and falls back to `FloatToText` on `EConvertError`, and a `TProgressLines` class whose `Bind` hooks `OnStatus` to remember the table and `OnCounter` to print "table: N rows" to stderr. It prints the first counter at once, then stays quiet until `kProgressIntervalMs` (500) has passed since the last line. The import command has near-identical copies. The only visible difference is that its `ChooseSection` takes and returns const, and its `TProgressLines::Bind` takes a `TImporter&` instead of a `TExporter&`.

I'll move these into one shared CLI header, `cli/job_output.h`, and include it from both commands. The section lookup needs to serve a mutable caller (export) and a const caller (import). So I either provide a const and a non-const overload, or have export work with a const reference if it never changes the params. That still needs a look at how `RunExport` uses the result. For the progress reporter, both worker types appear to expose `Events.OnStatus` and `OnCounter` with the same callback shapes. A templated `Bind`, or binding to the events object directly, probably covers both. I'd rather not give the two commands a common base class just for this. The unknown-section message and the 500 ms throttle must stay exactly as they are. I'll keep the unsigned subtraction on `TickCount()` so that wraparound behaves the same.

While I'm at it, other commands that duplicate small helpers, such as the FTP check's profile chooser, can probably draw on shared code too. Tests should pin down four things: each of the four section names maps to the right params, an unknown name throws the same message, `DateText` falls back to the numeric text for an out-of-range value, and the first counter always prints while a second one inside the interval is suppressed.